The HTTP layer has two gaps. First, a request whose Transfer-Encoding does not end in chunked has no knowable end. Today the server reads on and may take what follows, such as a second request in the same packet, as a new request. Such requests should get 400 and the connection should close. Second, the main thread waits while a request body arrives. A client that sends one byte just before each pause limit expires can hold every other client up almost indefinitely. Whole bodies need a single overall time limit, with 408 and a closed connection once it passes.

Today `on_head` checks the HTTP version and the Expect header and then hands the request to the program. It never asks whether a Transfer-Encoding header leaves the body with a defined end. If a request carries `xchunked`, `identity` alone, or `chunked, identity`, the parser does not treat the body as chunked. With no Content-Length it probably treats the body as empty. The bytes that follow the head, which belong to the body, would then be parsed as the next request. I want to reject these up front. When the header is present and `parser->chunked()` is false, I'll call `send_error(400, "bad request")` before the Expect handling runs. Relying on the parser's own verdict of chunked-as-last-coding keeps me from re-parsing the coding list by hand. I'm not sure how the parser handles `chunked, chunked`. To be safe, the test should pin that case to 400 along with the others.

The second problem is in how body reads are timed. `read_body_some` calls `arm(server->options.io_timeout)` before each `async_read_some`. The 100 Continue write is timed the same way. The timer restarts after every chunk of input, so it only limits the pause between bytes, never the total. Meanwhile `read_body_from_main` blocks the main thread on a future. One trickling client therefore stalls everybody for as long as it keeps trickling.

Raising or lowering `io_timeout` cannot fix this. A smaller per-read limit still resets on every byte, and it would also cut off honest slow links during reply writes. What's needed is one absolute deadline. I'll add `body_timeout` to `HttpOptions`, which users set by that name, with a default of 60 seconds. `read_body_from_main` computes `now + body_timeout` when the program asks for the body and passes it into `start_body`. `start_body` stores it in a new `body_deadline` member. I'll split `arm` so that it delegates to a new `arm_until(time_point)` using `expires_at`. Both the Continue write and each `read_body_some` will then arm against the same stored deadline instead of restarting a duration. The deadline starts when the program asks, not when the head arrives. That keeps time spent queued behind other work from counting against the client. `io_timeout` stays in use for writing replies and for skipping bodies the program never read, since neither of those holds the main thread. Its comment needs rewording to say so.

Edge cases: `start_body` may find the body already taken or the connection closed and return at once, so setting the deadline first does no harm. With Expect: 100-continue, the interim response and the rest of the body share one budget. The expiry should still come out as 408 with `Connection: close` through the existing timed-out path. That path probably already maps a timeout during the body to 408, but I should check it still does so with the new deadline.

For tests, I'll add the four Transfer-Encoding cases to the malformed-requests table. Each one appends a full GET right after the head, and the expected reply is a single 400. That ensures the trailing request never gets its own answer.

For the trickle test, I'll set `body_timeout` to 500 ms and `io_timeout` to 2000 ms. That is forty times the 50 ms gap between bytes, so the old per-read limit could never fire. The client declares 400 bytes and trickles them one at a time. I'll count `read_body` calls in the handler with a new counter, so the second client connects only once the slow request holds the main thread. The test then asserts that the other client gets its reply before the trickle finishes, and that the slow one gets 408 with `Connection: close`. The run is repeated with 100-continue, and that variant also expects the interim 100 response first.